Formatting a non-integer JSON number whose magnitude is beyond what a float can hold relies on undefined behaviour, because the value is narrowed to float before anyone checks it fits. Such numbers should reliably print at full double precision. Numbers that are exactly floats should still print in their short float form.

Today `number_text` dumps integers as they are. For any other number it takes the double, always casts it to float, and compares the round-tripped value with the original to choose between float and double `to_chars`. The trouble is the cast. Converting a finite double outside float's range to float is undefined in C++. On common hardware it probably gives infinity, which fails the comparison and lands on the double path by luck. A sanitizer or optimiser need not be so kind. So I check `std::fabs(d) <= std::numeric_limits<float>::max()` first and only then do the round-trip test, with the `&&` short-circuiting the cast. That keeps the float-versus-double rule itself unchanged and avoids clamping or other tricks.

Edge cases: NaN fails the `<=` comparison and goes to the double path, as it did before. Infinity also fails it now. Before, infinity round-tripped through float, so I should confirm both printers render it the same. The magnitude check needs `<limits>`, and `<exception>` looks unused here, but it is worth confirming nothing in the file still needs it. Tests should cover a value like 1e300 printing as a double, a float-exact value like 0.5 keeping its short form, and a value near float max.